The runtime handles failures and shutdown poorly. If the start-up routine throws, the process still exits with status 0, so callers cannot tell that it failed. If a window throws partway through construction, it remains registered as the class's implicit instance and in the open-window list, and the next request does not build a fresh one. Quit cannot pass an exit status either. A termination signal that arrives during start-up, before the event loop runs, is not kept for the loop. The runtime needs to report these failures and clean up after them, because scripts and supervisors depend on the exit code.

Today RunFrameworkInitialization calls startup() with nothing around it, so an exception leaves exitStatus at 0. I want it to set the status to 1 and rethrow, so the caller can still report the failure. Signal handlers are installed only in RuntimeRun. I plan to install them at the start of initialization too, so a SIGTERM raised during start-up is held and becomes a close request once the loop runs. Quit() takes no status and calls QCoreApplication::exit whenever every window has closed. I'll give it a status that defaults to 0, store it in exitStatus, and only call exit when a loop is actually running. Otherwise Qt would end the next modal loop immediately. That requires a looping flag set around exec in RuntimeRun.

ImplicitInstance stores the window before calling Construct, which is why a throw leaves a half-built window behind. I won't just reorder the two steps. Code that runs during construction, such as Open handlers, probably looks the instance up by class name and expects to find it. Instead, the window goes into a separate beingBuilt list while it is constructed, and FindImplicitInstance searches both lists. On success the window moves to implicitInstances. On failure it is dropped and the exception continues. The half-built window also has to disappear from OpenWindows. That happens in the runtime's BuildImplicitInstance, and I still need to check exactly how the window list is kept.

Signal handling should go through the shared action gate, the same one timers use, so a close request never lands halfway through an action's modal box. WithdrawWaiting has to be called when the handlers are restored.

For tests, the App.Open probe will call Quit(3), and RuntimeExit should return 3. A fragile window whose CreateControls throws once should leave no instance and no open windows. The next request should then log the full build sequence and the stored instance should be the new window. A throwing startup should make RuntimeExit nonzero. In the signal test, SIGTERM is raised inside initialization and SIGINT in App.Open, and both requests still arrive, so the count is 2.